When a workbook operation fails, the error message puts the file path right after the description, separated only by a space. In a message box the long path gets broken across lines awkwardly. The path should appear on a line of its own so the operator can read it.

Right now `Fail` builds the AppError text as the Japanese description, a single space, and then `QDir::toNativeSeparators(path)`. Japanese text has no word breaks, and a Windows path is long. So a message box wraps the combined string wherever it likes, often in the middle of the path. The messages shown to the user already use "\r\n" to put the caller's context ahead of the description. Using the same separator before the path puts the file name on a line of its own and keeps it in one piece. I'll update the comment on `Fail` to say why.

The tests in this file check `DescriptionOf` for failed writes to an unwritable or read-only book and for `Check` on a missing book. They expect the description plus a space plus the path, so they need the "\r\n" form. They should still check that the failure number, such as `kErrNotFound`, is unchanged and that no file gets created. The window tests that compare dialog messages need the same update. While I'm at it, the stage-table warning that wraps the file name in spaces loses the space after the name, and its test changes to match.